The order checks trust the order type that was last stored, even when the design has moved on. If someone picks "Interior" on a bare wardrobe and then adds doors, the checks skip the door-count checks, and the form and order sheet show the wrong scope. The order should take its scope from the design: complete, interior-only or front-only. When the stored type disagrees with the design, the user should get a warning that says why and how to store the right type. The fixes also say "Configurar Armario" as if it were a menu, so users cannot find it. They should say where that button is, and mention «Contar del diseño» as a way to fill the panel counts.

Right now `comprobarPedido` decides whether to check doors and carcass from `doc.tipoPedido` alone. It compares that value against two local constants, `kAlcanceInterior` = 2 and `kAlcanceFrente` = 3. The stored value is set when the user clicks a scope, and it is never revisited. A wardrobe first marked Interior and later given doors therefore skips the panel-count check, even though the doors will be ordered. The root cause is that the scope is state stored beside the design rather than a property of it.

I don't want to patch the value on every edit. Instead I'll have the form, the order sheet and this check all ask one place for the scope. That place is a shared `alcancePedido(doc)` in room/alcance_pedido.h, which works the scope out from the doors and the interior. Alongside it goes `alcanceDesfasado(doc)`, which probably reports when the stored type differs from the derived one. I'll drop the local constants and use the shared `kAlcanceCompleto`, `kAlcanceInterior` and `kAlcanceFrente`, so the numbers can't drift between files. The form already needs the same decision to set its caption and to enable or disable its controls. The sheet's "Tipo de pedido" row needs it too, so one helper serves all three.

The check keeps `doc.tipoPedido` only to report the mismatch. It raises a warning (`Aviso`, id "alcance-desfasado") that names both scopes in «» quotes and explains the design's scope in plain words. Doors with a divided or fitted interior give Completo. No doors gives Interior. Doors with an empty interior gives Frente. The warning also says the order goes out with the design's scope. Its fix points to the «Comp.», «Frente» and «Interior» buttons in the «Configuración» panel on the right of the window. `textoAlcance` may return null for a stored value outside 1–3, for example 0, so the quoting helper guards against that. The warning has no target object, because it concerns the whole order rather than the form. The fixes that pointed at «Configurar Armario» now describe the button's location. The door-count fix also mentions the form's «Contar del diseño» button.

Tests should pin down three things. First, a design with doors but a stored Interior type now gets the door-count problem plus the scope warning. Second, a design whose stored type matches produces no warning. Third, the warning text includes both scope names. On the form side, opening it with a stale stored type should show the design's caption and controls and leave `tipoPedido` untouched. Without a wardrobe, the check returns early. The form shows its reset state, and its own tests keep that case separate.